The autopilot test helper no longer builds. The path finder now takes the game's services rather than the whole game logic, and the boss robot type no longer lives on GameLogic. The helper needs to follow so that its routing and boss hunt keep working.

Today Autopilot::routeCells builds a Zelmo::PathFinder straight from the GameLogic it gets from the harness. huntBoss picks the boss out of the robots by comparing RobotComp::type with GameLogic::kBossRobotType. The PathFinder constructor now takes a const GameServices& and reads level params through game.level. The boss constants now sit as free constexpr values in the Zelmo namespace, alongside the robot factory functions. Both old spellings therefore break.

I'm making the smallest fix. I pass logic.services() to the finder, the same way the benchmark now does, and I compare against Zelmo::kBossRobotType, which keeps the value 17. I don't rewrite the autopilot to hold GameServices itself, because it still needs logic for playerCell and bossDefeated. The behaviour should not change. A test should check that the autopilot still finds routes across a level and still finds and chases the boss until bossDefeated is true.